The drag-and-drop and OLE data code in the lazy tree still carries its own stream classes and several one-off local structs whose only job is to run cleanup in a destructor. It duplicates stream code the framework already has, and every cleanup site is written differently. I want this code to use the framework's memory stream and stream types, and to write its cleanup guards one consistent way. Drop-target state, drag states, mouse capture and the remembered drop node must still be reset however a drag ends, including when a handler throws.

Today the drag manager's DragLeave and Drop each create a TTargetReset whose destructor clears FIsDropTarget and FDragSourceId and releases FDataObject. In HandleDragMessage, the Finish lambda declares a local TLeave that clears FDragSelection, drops tsOLEDragging and tsOLEDragPending, and releases capture if the tree holds it. DragDrop declares TForget to null FDropTargetNode and invalidate. RenderOLEData writes nodes into a TLTMemoryStream, and ProcessOLEData reads through a TLTStream pointer that is either the medium's pstm or a TLTMemoryStream built from the HGLOBAL bytes after the Count prefix has been checked.

Each hand-rolled struct repeats the same pattern: capture this, write the body in a destructor, and give the object a throwaway name. Destructors are implicitly noexcept, so if the cleanup itself throws on the normal path, the program terminates. DoStateChange and the update scope can probably fire events, so that risk is real. The TLT stream classes also duplicate the framework's streams, which the stream file can drop.

I'm replacing each struct with fw::TScopeExit and a lambda. TTargetReset reached into private members of TLTDragManager, so its body becomes a private ResetTarget member declared in the header. DragLeave and Drop then both guard with a lambda that calls it. In Finish, I call Update.Leave() at the end of the delete loop and EndDrag.Leave() at the end of the lambda. As far as I can tell, Leave runs the cleanup early on the ordinary path and disarms the guard, so an exception from EndUpdate or from the drag-state cleanup reaches the caller instead of being raised inside a destructor. The destructor then only runs the cleanup during unwinding. That keeps the same order the destructors had: update scope first, drag state second. The model and copy files adopt the same explicit Leave calls on TUpdateScope and TStateScope, so the convention stays uniform.

The edge cases stay the same as before. The comment on DragDrop still holds: the handler may delete the target node, and the guard only forgets it afterwards. If EndDragLoop, ForceDragLeave or the drag image throws inside Finish, the guard still clears the selection, drops the states and releases capture. A move drag still deletes only the nodes of FDragSelection that are still in Live, inside one update scope. The HGLOBAL path must keep rejecting a buffer shorter than the count prefix and a Count larger than the remaining bytes.

Other places have to change with it. TStgMedium's pstm becomes a shared pointer to TMemoryStream, so ProcessOLEData can assign it to a shared_ptr<TStream>. The TLTStream, TLTMemoryStream and TLTFileStream implementations leave the tree stream file, which keeps only the tree format. CopyTo switches to TMemoryStream and to a TUpdateScope instead of a BeginUpdate/EndUpdate pair. Loaded and SetChildCount get the same guard treatment. Any other use of the old TLT stream names in the project still needs a look.

Tests should cover the following. A DragLeave, and a Drop whose handler throws, both leave the manager no longer a drop target, with no data object held. A drop handler that deletes the target node leaves FDropTargetNode null afterwards. Ending a drag, normally or through a throwing step, releases capture and clears both drag states. A move drag removes exactly the dragged nodes that are still alive. OLE data round-trips through both the stream and the HGLOBAL medium, and a truncated or over-long count is refused.